In ReadPictures, each picture's prepared entry is built in two places: once for a box whose reading already failed on the thumb sheet, and once for a normal picture. The two can drift apart. Both cases should come from one construction, with the same behaviour as now.

For each slot, ReadPictures computes the printed size from the printer's dots per twip, capped at kPictureDotsPerTwip. When host_.ThumbSheet() holds and host_.PictureShown(slot) is false, it pushes a Prepared with an empty QImage and a trailing true, then continues. Otherwise it pushes the same fields without that last argument and queues a QtConcurrent read of PrintedPicture. That read is keyed to prepared.size() - 1, so the push has to come first. The duplicated push is the weak spot: if someone changes one field in one branch, the other branch silently differs.

I'll name the condition as a bool, emptyBox, push once with it, and skip the read when it is set. That is better than keeping the branches and only sharing the arguments. For normal pictures the behaviour stays the same only if Prepared's last field defaults to false, so I still need to check its default. A test should pin two things. A failed thumb-sheet picture gives a flagged entry and no read. An ordinary picture gives an unflagged entry that is read, with the reading indices still matching the entries.